Every launch unpacks each native jar again: it opens and reads the whole jar, then reads each file it already wrote to compare the bytes. Warm launches should skip native jars that have not changed, but must still repair a natives folder that was altered or left incomplete.

Right now unpack_natives always reads the whole jar, filters out META-INF and folder entries, and compares each leaf with the file already in the natives folder. It only writes a file when the bytes differ. That keeps writes off a warm launch but not reads, and the library step's completion callback runs it for every native jar on every launch. I'll have unpack_natives return the leaf names it placed. A new ensure_natives then asks natives_still_unpacked whether the last record still matches the jar and those files. If it does, it returns at once. If not, it unpacks and stores a record through remember_unpacked_natives. These helpers belong next to the asset record, so that header probably becomes a shared verified_record.h. The asset installer's include has to change with it.

Checking by size and modification time can miss a change made within the same clock step. So a record should only be kept when every time involved is settled. The test should cover all of this: a fresh unpack leaves no record, and an unchanged jar is skipped even when a.so was altered in place with the same size and time. It should also show that deleting b.so, replacing b.so, replacing the jar, or corrupting the record each forces a real unpack.